Several source lines run past the project's line-length limit, including two error-raising checks in QObjectLateBound::Invoke. This makes the code hard to read and likely trips the formatter check. Across the code, the agent's error source name is also spelled out separately in several places. Bring these lines within the limit and keep raised errors exactly as they are.

QObjectLateBound::Invoke guards its argument count. When args plus the optional put value exceed kMaxArgs, it raises kInvalidCall with "Too many arguments". At the end, if candidate methods existed but none matched, it raises kTypeMismatch naming the member, or "put_" plus the name for a put. Otherwise it falls through to RaiseMissing. Both raising checks sit on single lines that are too long. The other touched files have the same problem in their Raise calls and in a few plain returns.

I re-wrap these lines and use agent::kAgentSource in place of the agent's separate source constants. I keep the braceless form and move the Raise call onto its own indented line under the condition. Adding braces would also work, but the plain statement keeps the diff small. The condition, error number, source and message text stay exactly as they are, so callers see the same errors. No test needs new assertions. Existing tests of the too-many-arguments and type-mismatch paths should still pass unchanged, and the formatter check should pass.